Some archivers write level-1 folder and link entries (method -lhd-) with a packed size of zero that leaves out their extended headers. We reject these headers as invalid, so the rest of the archive cannot be read. Also, a link entry whose mode marks it as a link but has no stored target turns into a folder. Such archives should read normally. A target-less link should be skipped with a reason, not extracted as a folder.

In `readLevel01`, every extended header's length is added to `extTotal`, and the header is declared Invalid as soon as `extTotal > e.packedSize`. That rule holds for archivers that count extended headers in the packed size. For a -lhd- entry with a zero packed size, though, any extended header trips it. I will compute a `noData` flag up front: packed size zero and method "-lhd-". With it set, the check is skipped and the packed size ends at zero, not at some subtraction result. I am not dropping the check entirely. For entries with data, it still catches corrupt headers, and a -lhd- entry with a nonzero but too small packed size should still fail.

In `classify`, a name containing the separator becomes a link, with the name and target split apart. Any other name falls through to Directory. So a link whose mode says link but has no separator in its name silently becomes a folder. I will classify it as Symlink with an empty target. The link-making pass then has to skip an empty target with a message, and that needs its own change there. For any Symlink, the Unicode name and dir can no longer describe the name, because it was cut from the raw bytes. I will clear `unicodeName` and `unicodeDir` and their flags so that path decoding falls back to the raw names.

Tests should cover several cases. A level-1 -lhd- header with zero packed size and extended headers should read as Ok, with packed size 0 and the data offset past the headers. A non-folder, or a -lhd- entry with a nonzero packed size, whose extended headers overrun that size should still be Invalid. A link-mode entry without a target should become a Symlink with an empty target and no Unicode names.